In the map code, every place that takes the series root repeats the same steps: take the principal root, then conjugate it so it lands on the correct side of the real axis. The derivative versions also evaluate the series with its derivative, take the root, and conjugate both values in the same way. These are four near-copies that can drift apart. The solid set-up tables are long positional lists that spell out every default, which makes them hard to read and easy to get wrong. I want the side choice written once and the tables readable, with all results unchanged.

Today `map0` and `mapf` call `root_or_zero` on `tval(...)` and then fix the side themselves. `map0` conjugates when Im w < 0. `mapf` conjugates when (Im w < 0) differs from a flag `g`: on the face branch `g` is p.zeta.imag() < 0, and on the vertex branch it is S::upper(p.z0). The derivative functions `map0_d` and `mapf_d` call `plau::tayd` into locals q and qd, pass them to `root_d`, and then conjugate both w and wt under the same condition. The rule is the same everywhere: the map0 case is just the flag set to false. It sits in four places, twice with the derivative attached.

I'll replace `root_or_zero` with a value helper that takes the side flag, and replace `root_d` with a derivative helper. The derivative helper also does the `tayd` call, because every caller runs `tayd` right before `root_d`. The q and qd locals then move out of the map functions. I'm keeping two helpers rather than one. The value path should keep using `tval`, which computes no derivative, and folding it into the derivative routine would add work to the plain maps. The derivative helper keeps the old contract. It returns false and leaves w and wt untouched when |q| is not greater than zero, which also catches NaN. So the callers' fallbacks for the face centre and vertex stay where they are and still set w and dw themselves.

Edge cases need care so that behaviour stays bit-for-bit the same. When q is zero, the value helper still yields zero, and conjugating zero is harmless, as it was before. A real w with the flag set is conjugated, which changes nothing, just as the old `!= g` test did. The comparison is still Im w < 0 against the flag, so a rounding residue just below the axis is still sent to the requested side. This matters on the triangle sides where a series argument is negative real. The scale term `b.scale(w) * qd / q` is computed before the conjugation, the same order as in the old `root_d`.

For the tables, `expansion` gets default member initialisers: u and g of one, a of 1.0, and both flags false. `solid` gets `nit = 40`, `sc = 1.0`, and false for `own_centre` and `quotient`. The octahedron table can then use designated initialisers and drop the `one` constant. One example is `.a1 = {}` for the identity expansion. I'm not reordering members, so positional tables elsewhere still compile with the same meaning. I'll sharpen the comments on `solid`, for example that r0v0 is r0^6, r0f is r0^3, and pass B works in the frame of the own centre.

One risk is that members without defaults, such as `v`, `rz`, `h1`, `h2`, `r0v0` and `r0f`, would silently become zero if a designated table left them out. Any table I convert has to list all of them. The other solid tables probably deserve the same conversion, and that still needs a look. Designated initialisers also need C++20, and the build settings should be checked for that.

Tests should pin down that the value and derivative maps for each solid give the same results as before. That includes points on the triangle sides where the series argument is negative real, the face centre and vertex where q is zero, and points in both folded halves, so both flag values are used. The derivative should still agree with finite differences. Finally, a check that the converted octahedron table still has nit 40, sc 1.0, and own_centre false would catch a wrong default.